When the user picks a chord the shape file does not hold, the "Такого аккорда пока нет!" message appears, but the previous chord's marks stay on the board, so the board shows the wrong chord. Changing a setting or the capo must not step through the missing chord. Separately, screen readers get nothing useful from the board; it should announce the chord shown and describe the strings.

Today RefreshChord runs LoadVariants, OrderVariants, SelectVariant and DrawMarks, and these can re-enter one another. A DepthGuard and the counters m_pipelineDepth, m_steps, m_gaveUp and m_reportedMissingChord limit this. stepAllowed gives up once ++m_steps exceeds 8, and the message is shown only once per outer run. The stepping state lives in window fields that are reset at depth zero, so I can't easily tell what ends up on the board. That is how a missing chord leaves the earlier marks in place, and with a capo it walks the slots and reloads the missing chord over and over. btNextClick and btPrevClick also change locchordN directly through variants::nextSlot/prevSlot.

I'm moving the pipeline into chords::. The window copies shift1, shift2, chordN, locchordN, devbase, cap, curVariant, prevVariant and variants into a ChordState with chordState(), and a run returns a RefreshResult. showChord then writes the state back and shows the board, the message and the list selection. The step guard members go away. rgChoiceClick hands its mode to applySearchMode and seeds from the time only for Random. shapeFile() throws AppError "File not found" when creation didn't bind the file. For accessibility, the BoardPanel is given callbacks that return boardName() and boardDescription(), built on shownChordName(). The missing-chord test should check three things: the marks are empty after the message, each change gives exactly one more message (including the capo at 7), and going back to chord 0 shows marks again with no extra message.